The gapless-playback tests only prove that WAV, MP3 and M4A parts, chained one after another, play back as the uncut source. FLAC and Opus are about to become importable formats, so their gapless joins need the same proof. FLAC is lossless and should come back exactly. Opus is harder. It decodes only at 48 kHz, each part opens with its encoder's pre-skip, and each ends at its last granule rather than at the end of its last packet. If a single sample is dropped or added at a cut, the join is audibly wrong. The tests must catch that.

The chain test in this file loops over `splitFormats`. For each format it builds a `SplitQueue` from the extension, which opens three null-output players on `splitFile(part, extension)` and taps their blocks into one sample vector. Then, inline in the test body, it chains player 0 to 1 and 1 to 2, plays, waits for three end notifications "1:1", "2:1", "3:1", and checks that the last player has stopped. Finally it compares the recording with `splitSource()`, using each format's edge and tolerance around the shared `splitCuts`.

FLAC fits that pattern directly. It is lossless, so an edge of 0 and a tolerance of 0 are right. The shared header now lists it separately in `decodedSplitFormats`. Its comment says FLAC is checked by decoding alone, so there it means decoding rather than a recording. I still want the chain itself to see FLAC, so in this test I concatenate `splitFormats` and `decodedSplitFormats` into one vector and iterate over that. I don't fold FLAC into the base table, which other users of it may rely on.

Opus does not fit. Its fixtures are a separate 48 kHz source (`split48-source.wav`, read through `decodedFile`) cut at `split48Cuts`, not at `splitCuts`, and the part files are named differently. So `SplitQueue` needs a second constructor that takes an explicit list of three paths. The extension constructor should delegate to it through a small `splitFiles` helper, so the player setup stays in one place. The chain-and-wait sequence is the same for both tests, and I don't want it copied. I'm moving it into a `playChained` member. Its ASSERTs then return from that member, not from the test, which is fine here because nothing useful follows a failed chain anyway.

The Opus test has to pin down the sample-exact trimming, and a loose waveform comparison alone won't do that. First, the played length must equal `split48SourceFrames` exactly. Second, the chained output must be bit-identical to the three parts decoded one by one and concatenated. That shows the gapless path adds nothing and drops nothing beyond what the single-file decoder does. Third, away from the cuts the recording should stay near the source. `largestDeviation` now takes a cuts span with `splitCuts` as the default, so I can pass `split48Cuts` and skip 2048 frames either side of each one. The codec's error beyond that is quoted as within 130. A single misplaced sample shifts the wave by about 800, so a bound of 300 separates the two cleanly.

There is one more edge case: the reported duration. It must leave out the pre-skip and stop at the granule. So each player's `duration()` must equal the difference between consecutive `split48Cuts` entries, divided by 48000. Using `EXPECT_DOUBLE_EQ` is fair because both sides should come from the same integer frame count.

Outside this file, the shared test header needs the cuts parameter, the FLAC entry, and the 48 kHz constants and file helper. The fixtures themselves have to exist. The decoder probably needs the pre-skip and end trimming if it lacks them. Player settings and removal tests are growing a flag for adding FLAC and Opus, but that doesn't touch this test.